When a layer is dragged below zoom 1, its ghost is scaled down to the layer's size on the view. Today a side that should round to nothing is clamped to one pixel instead. A very thin layer then shows a ghost a pixel wide that does not match the layer's true on-screen size. The ghost should take exactly the rounded size. When a side vanishes, nothing should be drawn, and the frame and any ghost, drawn a second time, must still restore the view exactly.

In TLayerDrag::StartMove, the ghost is built from the layer's inverted opaque shape. When State.ZoomFactor is below 1 and the ghost isn't empty, Pix().ResizeNearest shrinks it to std::max(1, Round(z * width)) by std::max(1, Round(z * height)). The std::max(1, …) is the problem. A 1-pixel-wide layer at zoom 0.25 should cover Round(0.25) = 0 columns on the view, yet it gets a 1-column ghost. The ghost then no longer matches where the layer really is drawn.

I'll drop the clamps and pass the rounded sizes straight through. The other route the code suggests is to keep the clamp and special-case the thin layer later. That still disagrees with the view's own rounding, so I won't take it. With a zero side the ghost becomes empty. I expect drawing an empty ghost to be a no-op, but that still needs a check in DrawMoveFeedback and in ResizeNearest's handling of a zero dimension. A comment at the resize will say that a vanishing side leaves an empty ghost, which draws nothing.

The test should run through a few sizes. A 1 x 10 layer at 0.25 should give width 0; its height is only checked when the width is non-zero, since an empty ghost's height may not be meaningful. A 3 x 10 layer at 0.25 should give 1 by 2, because Round(2.5) goes to the even side. A 20 x 10 layer at 0.5 should give 10 by 5. For each case, drawing the move feedback again must restore the view exactly, so the XOR frame still cancels whether or not there is a ghost.